The five-grid calculator keeps the given name as a loose vector of kanji-entry pointers, while the family name already has its own entry type. Name records therefore pass and query the two halves differently. The given name should be held and handed around as a proper name entry, matching the family name, so that both halves are treated alike.

Right now the calculator stores `m_familyEntries` as a `FamilyNameEntry` but `m_givenEntries` as a `std::vector<const KanjiEntry *>`, with a forward declaration of `KanjiEntry` just for that. Its `givenEntries()` accessors hand the raw vector to callers. `NameRecord::init` takes the vector, and `getInitials` calls `empty()` and `front()` on it. I'm switching the member and both accessors to `NameEntry`. That means including "name/NameEntry.h" and dropping the forward declaration. I'll keep the accessor names so callers only see a type change.

Callers have to follow. `NameRecord::init` takes a `const NameEntry &`, and `getInitials` checks `isEmpty()` before `front()`. It still throws the logic_error when no given entry exists. Every other site that builds or iterates the given entries probably needs a look, since it may rely on vector-only operations. A test should check that `getInitials` produces the given initial, then the family initial, each followed by a dot. It should also check that it still throws on an empty given name.